The Utilities.Timeout property refuses negative values but takes any positive one, up to 2147483647 ms. A caller or a saved state holding a huge value leaves a dead instrument holding its caller for days. Timeout should be capped at ten minutes, 600000 ms, which the instrument never needs to exceed. Values above that should be refused the same way negatives are: out of range with E_UNEXPECTED and help context 80, both when the property is set and when a saved state is loaded.

Today CCoreVexR7100::put_Timeout throws a Refusal built from ReportErrorEx(msg::kOutOfRange, E_UNEXPECTED, kHelpTimeout) only when the value is below zero. Load mirrors this for the fourth saved key: it rejects a negative I4 and returns kLoadFailed with E_UNEXPECTED. Nothing stops large positive values, so both paths pass them straight through to the I/O object.

I'll define the ten-minute limit once as a shared constant in the server header, kMaxTimeoutMs = 600000, next to the ProgID constants. Then put_Timeout and Load both test against the same bound and can't drift apart. The interface comment on get_Timeout/put_Timeout should state the 0 to kMaxTimeoutMs range, and that a saved state is checked too. I could clamp instead of refusing, but that would make the upper bound behave differently from the lower one, which already refuses. Refusing keeps one error path and one message. The check runs before timeout_ is assigned and before io_->put_Timeout is called, so a refused value leaves the I/O object's timeout untouched.

The edges a test must cover: exactly 600000 is accepted, while 600001 and 2147483647 are refused, as -1 already is. After each refusal, help_context is 80 and io->timeout stays at 2000. Accepting the bound should set io->timeout to 600000, and 0 must still be accepted afterwards. In the save/load test, writing kMaxTimeoutMs + 1 into the bag makes Load fail with E_UNEXPECTED, just as -5 does. The command-line tool's set path and its --timeout option should also report "out of range" for 600001.